Every time the player window starts, it writes a desktop entry, icons and MIME file-type registrations into the user's own data folders. The package already installs all of these system-wide, so the per-user copies are redundant. They can also go stale or point at the wrong executable. A start of the program should leave the user's data directory alone, and the desktop should find corvina through the packaged files only. The media controls and the hand-over to an already running window must keep working as before.

Today CCorvinaApp::InitInstance takes the command line plus the executable path. During start-up it calls RefreshDesktopEntry(strExecutable) to tell the desktop that corvina opens MPEG audio files. The window-mode entry point works out that path. It reads the CORVINA_LAUNCHER environment variable when that is set and non-empty, and otherwise falls back to QCoreApplication::applicationFilePath encoded with QFile::encodeName. The comment beside the call says its job is to teach the desktop about corvina. Going by the task, that means writing an entry, icons and file-type data under the user's data home, probably XDG_DATA_HOME. The package ships all of that already, so each start duplicates it into the home directory.

The cause is that start-up treats desktop registration as its own job. My fix is to remove that responsibility from InitInstance completely rather than make it conditional. I could have kept the call and skipped it when the system files exist. That would keep a code path that still writes into home folders and that no test would exercise in the packaged case. Once nothing needs the executable path, the strExecutable parameter goes away. So does the whole CORVINA_LAUNCHER and applicationFilePath computation in RunWindowMode, along with its QFile and cstdlib includes. The include of ui/desktop_entry.h in the app source goes too. The desktop_entry unit itself, and anything else that uses CORVINA_LAUNCHER or RefreshDesktopEntry, needs a look. If nothing else uses them they should go, and the build files too.

The header comment on InitInstance lists the start-up steps. It should now say "the media controls and the hand-over" instead of "the desktop entry and the hand-over". The in-code comment before CMprisService shrinks to match. The MPRIS service and the CInstanceServer keep being created exactly as now.

One thing still ties the running window to the installed entry: QApplication::setDesktopFileName. It currently passes a hard-coded "corvina". I'll switch it to a shared kDesktopId constant, so the window's application id and the installed desktop file's name come from one place. The constant needs to match the file name the package installs, and that still needs checking against the packaging. If they diverge, the desktop would not link the window to its launcher or icon.

Every test call site drops the second "/usr/bin/corvina" argument. The main assertion goes into the test for a start without a file. After InitInstance succeeds, none of "applications", "icons" or "mime" may exist under XDG_DATA_HOME. That needs cstdlib for std::getenv. The test fixture probably points XDG_DATA_HOME at a scratch directory. If it doesn't, getenv returns null and building a path from it is undefined, so I need to confirm the fixture sets it. I'll stream the folder name into each EXPECT_FALSE so a failure says which one appeared. Keeping the check inside the existing start-up test means it runs against the same fully initialised window whose visibility and listening server are also asserted, with no separate setup.

There is one edge case for users. Anyone who ran an earlier build keeps the files it already wrote, and those may still override the packaged entry. Cleaning them up would mean deleting files from the home directory, which goes against the point of this change. So I'll leave them alone.